The shell's run-time state sits in separate loose globals: the app state, the shared URL buffer, the command-line cursor and the options such as dframerate. Any file can read or write them, and it is hard to tell what belongs to the shell. I want this state gathered in one visible place. The commands tests should then check the app state and the shared URL there, with no change in behaviour.

Today the shell code reads and writes bare globals. It switches on zmAppState in the view's paint and timer code and in worldOnShow. The URL field copies into zmSharedUrl and hands that buffer to the open request. afterFailedLoad compares zmArgIndex with zmArgc, and the frame timing checks zmOptionDFrameRate. Grouping these under a single zmShell object makes it clear they are the shell's state. They become zmShell.zmAppState, zmShell.sharedUrl, zmShell.commandLine with argIndex and argc, and zmShell.options.dframerate. I keep the field name zmAppState so each use site changes in an obvious, mechanical way. Where code only asks whether a world is running or ticking, as in onSize, I use zmAppIsRunning(). That keeps the two-state test in one spot. A forwarding alias for the old globals would hide what I am trying to bring out, so I don't add one.

The test file has to follow. CommandsTest reads the state after Stop, sets it to ZM_APP_BUILDING to check that the open and reload commands are grayed and Stop shows normal, then sets it back to ZM_APP_RUNNING. It also compares the shared URL after Open URL. Those checks must now go through zmShell, with the same assertions as before. This pins down that the dialog text still reaches the shared buffer and that the command states still follow the app state. I still need to search for other readers of the old names before building; main's --frames check already reads zmShell.zmAppState.